Batch verification of games takes every stored first move as a candidate solution, even when the game's annotations mark it as a mistake ("?", "??" or "?!"). Such refuted tries then get reported as second solutions or refuted moves. Verification should honour each game's annotations. Marked moves should be checked to be worse than the solution and never taken as the solution itself.

In arrVerifyGames each id is checked with objGetGameRow and its tree is loaded with objLoadGame. Then verifier.objVerify(*tree) runs with only the tree, so the verifier never sees the marks. Training treats marked moves as refuted tries, but the verifier judges every stored move the same way. The verifier is gaining an overload that takes a GameAnnotations. Here I only have to load the annotations and pass them in.

I load them through workbook.objLoadAnnotations(id) inside the same try block as the tree. A CError there then becomes result.strError, like any other read fault for that game. I load them only when a tree exists, so a game with no position skips the extra read. When the tree is missing, the annotations stay default-constructed and are never used. The tree-less overload can probably stay for other callers. The frmGames worker needs the same change, loading annotations next to each tree. A test should show that a game whose only alternative is marked "?" is no longer reported as a second solution.